Two screens each point a dialog entry at a std::string their own way: one has a private helper, the other sets the pointer by hand. Game start also shows the error and quits inline. This should be shared, so every screen behaves alike and cannot forget to reset scrolling.

Today ShowText lives in an anonymous namespace in one screen's file. It sets dp to the string's characters and d2 to 0. The calendar's ShowPage writes dp for the heading and the fixture list directly and resets d2 only for the list. main shows loaded.message with ShowMessage and then calls deinit. I'm moving ShowText into this shared header as an inline function. I'm renaming its parameter to "entry", because the calendar heading is plain text and not a text box. The caveat that the string must not change while it is shown goes with it. The old definition has to be deleted so it does not clash with the header one. ShowPage should call the helper for both the heading and the list.

I'm also declaring QuitWithMessage here as [[noreturn]], next to deinit. It shows the message and then calls deinit, and main uses it in the one line after LoadLeague. Setting d2 on the heading probably does no harm, but that still needs a look. The explicit d2 reset left in ShowPage is now redundant. A test should check that d2 goes back to 0 after scrolling and that a failed load still shows its message before the exit.